The show and check commands are about to read boards through a new in-place block path instead of building a board object for each one. Nothing yet tests that this path reads the same boards and reports the same errors as whole-file decoding. A silent divergence would corrupt output for large files.

The test acceptsWhatDecodeBoardsAccepts writes bytes to a file and compares what the streamed helper returns against decoding those bytes at once. That streamed helper goes through BoardFileStream::Next with a clsBoard. Show and check now take a different route: Next into a BoardBlock, which they read by index through Number and Colour. That route has its own advance logic, because nextBlock is split out of Next, so it can drift from the clsBoard path without either existing test noticing.

I'm adding a second helper, streamedInPlace. It reads each block, turns it into entries with CopyTo, rebuilds a clsBoard with AppendNumber, and catches ZanvoError into the same Outcome. Comparing that to decoded(bytes) on every input checks both paths. That covers good files, truncated blocks and bad counts, with the same error number and message. Rebuilding a clsBoard lets me reuse compareOutcomes as it is. The path-prefix check stays on the original stream outcome. If the messages match, the prefix holds for both.